Every build names DirectDraw/Direct3D failure codes from one shared table. The software and Glide-style builds should report with the engine's names: the texture-locked code spelt without its underscore and none of the extra Direct3D codes. Only the Direct3D-style build should keep its own spelling and extra names. That way each build's failure messages match what that renderer is meant to say.

Today dxErrorName, declared in this header and used by checkDxResult, reads one table of result codes. That table spells 0x887602D7 as D3DERR_TEXTURE_LOCKED and names 28 further Direct3D codes, such as D3DERR_DEVICEAGGREGATED and D3DERR_INITFAILED. So the software and Glide-style builds report exactly what the Direct3D-style build does, and that is wrong for them. I could keep separate arrays per build. It is simpler to tag each row with the tables it belongs to, default both, and give dd(727) one row for each spelling. The lookup then takes a DxErrorTable, either ENGINE or DIRECT3D, and I keep dxErrorName as the per-build entry point.

Each renderer defines dxErrorName by forwarding to its own table, so checkDxResult stays unchanged. The Direct3D-style build also needs this header included. Tests should pin down both spellings of 0x887602D7 and show that the extra codes give "Unsupported error code" in the engine table but are named in the Direct3D one. They should also cover the row counts (117 and 145), that the two out-of-memory codes still share one text, and that unknown codes are unsupported in both tables. One more test should check that the Glide build's dxErrorName really uses the engine table.